The eigenvector (palatability) stage is tied to the window. It processes window events and writes "Eigen vector" and the step count to Label11 and the change to Label14. So it cannot run without a UI. The caller also cannot learn how many steps were taken or what the final change was. The stage should report through a generic progress and cancel interface instead, and optionally return the step count and last change.

Today palatability takes a Window&. It calls processEvents once per step and cancels if that fails. Every 100th step it formats "Eigen vector" plus step/100 into Label11 and writes the change, floored to six decimals, into Label14. The data/window.h and data/printfmt.h includes exist only for this. connectSteps is being decoupled the same way, through RunObserver from analysis/analysis.h with proceed() and progress(RunStage, value, double). I'll swap Window& for RunObserver& and report progress(RunStage::Iteration, step/100, change). That drops the formatting, so rounding now belongs to whoever displays it. Cancellation behaviour stays: proceed() is checked at the top of each step.

I'll also add optional std::int32_t* steps and double* change outputs, defaulting to nullptr so existing callers compile. Both are zeroed up front so the n==0 early return leaves them defined. Since the step variable moves outside the loop, after a full run without convergence it is kMaxEigenSteps+1, so I clamp with std::min. Tests should pin down progress calls only at multiples of 100, cancellation, the steps value on convergence and at the cap, and the zeroed outputs for n==0. The callers that pass a Window still need updating.